Piece-work entries (the JJ020 document) can still be saved into a wage period that has already been carried and paid, and existing entries in such a period can still be changed or deleted. That lets paid wages drift away from what was recorded when the period was closed. New piece work dated inside a carried period should be refused with the usual "period closed" message. Existing piece work from a carried period should stay exactly as it was, even if someone edits it to a later date. Entries after the carry should go on to the normal checks.

Carried wage periods are recorded in JJ_GZJZSNO, with a period number, a carry date and a Dt1–Dt2 date range. Saving a JJ020 document through DocumentEngine runs the piece-work rules registered on the engine, and those rules already reject a detail line whose bundle (CCSNO) is unknown with Msg::CouponUnknown. As far as I can tell, nothing in that save path compares the document's dates with the carried ranges. So a master and detail dated inside March are accepted even after March has been carried. I still need to check this against the rule code.

A check on the new dates alone is not enough. If only the incoming date were tested, an existing entry from a carried month could be re-dated to April and saved. That would quietly rewrite or drop detail lines that were already paid. The guard therefore has to look at two things: the dates being saved and, when the document already exists, the dates it has in the database. Either one falling in a carried range should stop the save with Msg::PeriodClosed. The check also has to run before the bundle checks, so a closed period is reported as closed and not as a bad coupon. Deletion needs the same guard on the stored dates, and I should confirm the delete path goes through a hook where that can sit. Putting the rule inside the piece-work declaration keeps it next to the other JJ020 rules instead of making the generic engine aware of payroll periods.

For the range itself, I'll treat Dt1–Dt2 as inclusive, to match how a month is written (03-01 to 03-31). The test dates, 03-30 and 04-02, do not pin down the edges, so I must get the comparison right by reading it, not rely on the test. The dates should be compared the same way on every backend, since the test runs on each one.

The test seeds JF1 on 2026-03-05 and carries March. It then checks three cases. A new save dated 03-30 fails with PeriodClosed. Re-saving JF1 dated 04-02 also fails with PeriodClosed, and JF1 still has exactly one detail row. A new save dated 04-02 gets past the carry check and stops at CouponUnknown, because its bundle does not exist.